Hostile text that ends up in our logs, such as an update server's version string or an HTTP error body, is escaped in a mixed style: some control characters become C-style escapes and others lowercase hex. Every control character should be written in one uniform, predictable hex form, so log excerpts read and search consistently.

Right now the escaping used for logged excerpts writes a newline as \n, a carriage return as \r and a tab as \t. Other control bytes, such as ESC, become lowercase hex like \x1b. So a reader, or a tool scanning the log, has to know two notations, and which one a given byte gets depends on whether it has a special-case escape. I want a single rule: every control byte becomes \x followed by two uppercase hex digits. That means newline as \x0A, carriage return as \x0D, tab as \x09 and ESC as \x1B. I am dropping the special cases rather than adding more named escapes, because one uniform form is easier to read, easier to grep, and leaves fewer branches in the escaper. How a literal backslash in the input is handled probably needs a look, so that the output stays unambiguous.

Printable characters must pass through unchanged, so "[31mred" and "forged line" still appear as they are. Truncation to an excerpt should not change either. The expectations change in two places: AHostileVersionTextIsLoggedAsAnExcerpt here, and RepliesHaveCeilingsAndErrorBodiesAreLoggedShortAndEscaped in the HTTP tests. Other tests or callers that match the old lowercase or C-style output probably need the same update. The tests should pin down the exact uppercase hex for newline, carriage return, tab and ESC. They should also check that printable text stays as it is, and that the 3 MiB case still logs an excerpt beginning "7777777".